When a string routine such as Copy is given a Char, the reference engine returns a single character: the first character of the result, or #0 if the result is empty. Only Copy follows this rule today, and only through a special case. The rule should be reusable so other string routines can match the reference engine.

Today CopyExpr carries an ofCharacter flag. In its eval, when that flag is set and the clipped count n is 0, it substitutes a one-character #0 string, for both the ansi and wide branches. This ties the character rule to Copy's clipping, so no other routine can share it. I'll strip CopyExpr back to plain clipping with source.a.mid or source.w.mid. Then I'll add a separate wrapper expression that evaluates its inner text and reduces it to the first character, or to #0 when the text is empty. The Copy builtin wraps its result only when ofCharacter is set. A wrapper is better than a flag on each routine because it works after any text routine, and it also covers results longer than one character.

The wrapper takes the inner expression's type and reports isConstant from it, so folding still works. It has to handle ansi and wide strings the same way. Tests should check three cases for a Char argument. Copy with an index past the end gives #0. Copy(c,1,1) gives c unchanged. A string-typed Copy returning an empty result stays empty.